Awaiting a channel receive (or any operation whose result is already optional) under a deadline gives a nested optional, so every caller must unwrap and test twice and dereference with double stars. This is easy to get wrong. Callers should get a single optional: the value, or nothing on timeout or close.

Today `verdict` calls `zelk::with_timeout(answers.recv(), deadline - now)`. It gets back an optional that wraps the optional from `recv`, then checks `!answer || !*answer` and reaches through `**answer` for the `FileError` or `FileAccept`. The same double layer shows up in `ConsentSlot::request` and `control_stream_task`. The two empty cases, timeout and no inner value, mean the same thing to every one of these callers, so I want a small helper in the timeout header. `value_within` would run `with_timeout` and flatten both empty cases to `nullopt`. The existing `within` already does this for `expected`, but it takes an error value for lateness, which doesn't fit a channel that just stops.

Behaviour must not change. A timeout still returns `nullopt`, a `FileError` still returns its message, and a matching `resume_offset` still ends the loop. I'll also compute `left` as a named `steady_clock::duration` before the `co_await`, matching the g++ 12 note about converted temporaries there. A test should check that timeout and channel close both give `nullopt`, and that a real value passes through unchanged.